The motor simulation costs more CPU per step than it should. The integration sub-step is always sized for the stiffest rotor the drive might describe, a 400-full-step motor, even when the drive is set up for a common 200-step motor. Every simulated interval is therefore cut into more sub-steps than the real stiffness calls for, and each sub-step also repeats detent work it doesn't need to. I'd like the sub-step count to follow the motor the drive actually describes, and to change when the drive's step count changes, while keeping frequency error small and the detent free of aliasing at speed.

Right now `updateSubSteps` computes the stiffness from a hard-coded tooth count of 100, which is the 400-full-step worst case, plus the rated holding torque and four times the detent. It then takes `SubStepsPerPeriod` (20) sub-steps per natural period. Stiffness scales with the tooth count and frequency with its square root, so a 50-tooth rotor gets about √2 more sub-steps than it needs. Inside `step`, the torque lambda also recomputes the swept angle and `sinc` on every call, using whatever speed it is handed.

I'll derive the tooth count from the drive itself, as `microstepsPerRevolution / microstepsPerPeriod`. The header gets a cached value, defaulting to 50, so the sub-step set up in `setMotor` assumes a 200-step motor until a drive says otherwise. In `step`, when the derived count differs from the cached one, I update it and call `updateSubSteps`. The check is an exact comparison, but the value comes from the same division every time, so it only fires on real changes. I'm putting this in `step` rather than adding a separate hook, because `step` is where the drive arrives, and a change there costs one comparison. I'm also lowering `SubStepsPerPeriod` to 16. Semi-implicit Euler at 16 steps per period is still well inside its stability limit. The header comment about "a twentieth" has to become "a sixteenth" to match.

For the detent, I'll compute the swept angle and the `sinc` amplitude once per sub-step from the speed the sub-step starts with. The lambda then only evaluates the sine. This is still a mean over the sub-step, so the anti-aliasing intent holds. Both torque evaluations in a sub-step now share one averaging window instead of each using its own speed. That is a small approximation I'm accepting.

Tests should check three things. A 200-step drive should get a longer sub-step than a 400-step one. Switching the drive's full steps partway through a run should re-derive the sub-step. At high speed, the detent should still average out rather than producing slow spurious torque. It would also be worth checking that resonance frequency error stays small at 16 sub-steps per period.